The firewall batch tests pin down details that are not part of what a batch promises: how many lines get echoed while a batch runs, and what an `iptables -S` listing reports while the batch is still open. That makes them fragile for no gain. They should check only what matters. A batch commits everything that would succeed as one restore text, makes no per-rule iptables calls, and reads the current state once with iptables-save.

Today `leaves_out_what_would_fail_and_commits_the_rest_at_once` checks the committed batch text, that `iptables_calls` stays empty, and that the only popen is `iptables-save`. It also counts exactly 10 newlines in the captured output, on the grounds that every change is echoed as without a batch. A second test, `listings_show_what_the_batch_will_leave`, opens a batch and applies five rules: -N B, -D FORWARD, -F A, -I FORWARD, -A B. Before committing, it asserts through `listing_contains("iptables -S", …)` which rules a listing would show. The newline count ties the test to echo formatting rather than to what reaches the restore tool. The listing test asks the batch to fake pending state for anyone who lists mid-batch, and I don't want that to be a guarantee. So I'm dropping the count and the whole listing test rather than adjusting the number or the needles, which would only re-pin the same incidental behaviour.

The assertions that stay cover the real contract: one restore text with the failing parts left out, no direct iptables calls, and a single iptables-save. The restore tool itself is tested elsewhere, through `nimbra_run_iptables_batch`. Once these tests are gone, I still need to check two things. First, whether `listing_contains` or the include that provides `std::count` is used anywhere else in this file. Second, whether any production code exists only to make listings reflect an open batch.